The status report now names a key collision only when another folder's server holds the status key. It says nothing when a segment or semaphore under the key was made by another user. It also tells users to remove a key file they cannot remove. Such collisions should be named, along with who can clear them.

Today collision() reports only a running server of another folder, giving its folder and pid. It always tells the reader to remove the key file here, even when that file belongs to someone else. A status segment under the folder's key made by another user, or by a process that is no server, goes unreported, yet it still keeps the server from publishing. semaphoreCase and semaphoreText treat every semaphore of another user as "owned_by_other_user" in a TMPDIR that users share. That only holds if other users may write in the TMPDIR. If the TMPDIR is this user's alone, another user's semaphore can only have come from a key collision.

I document the new collision wording in this header: the owner of the foreign segment and, when known, its maker's pid. I also add the "key_collision" semaphore case and narrow "owned_by_other_user" to a TMPDIR that users share. The implementation checks whether the key file's owner differs from this user. If it does, the remedy names that owner as the one who can remove the file. Tests should pin down both remedies, the text when the maker pid is 0, and both semaphore cases, switched by temporaryFolderShared.